Deleting a draft for good can fail partway, for example when one file in it cannot be removed. Today the draft then simply disappears from the list: what is left sits under a hidden name, and the user can neither see it nor try the deletion again. The files that make a folder a listed draft may also already be gone, leaving an unlisted remnant. A failed purge should leave the draft where the user sees it, still listed with whatever remains, so it can be deleted again. Cleaning up at startup must not rename folders it is already removing.

Right now `remove_tree` first renames the target to a hidden `.<name>.<pid>-<seq>.removing` beside it and then calls `remove_at` on that hidden name. If `remove_at` fails, for instance on a file that will not unlink, the function returns the error but the folder keeps its hidden name. Inside, entries are removed in whatever order the directory hands them out, so `draft.json` may be among the first to go. The user is left with a draft that no longer shows up and a stub they cannot reach again.

I want two things. First, on failure I rename the hidden folder back to its own path with `renameat2` and `RENAME_NOREPLACE`, so I never overwrite something that took the name in the meantime. If that rename fails, I leave the folder for the next start's sweep and still return the original error. Second, I want the caller to be able to name files that go last. I add a `last` span to `remove_tree`, pass it to `remove_at`, and only honour it at depth 0. During the pass, those names are skipped. After the other entries have been handled, each one is unlinked relative to the open directory, with ENOENT tolerated. Only then is the folder itself removed. Files with the same names in subfolders are treated like any others. `remove_draft` passes `draft.json`, `cloud.json` and `trash.json`, so a purge that stops early still leaves a draft the listing recognises, with its trash and cloud state intact.

The startup sweep currently calls `remove_tree(path)` on leftovers. With this change, that would rename an already-hidden folder yet again, and on failure try to move it back to a visible name. I add a separate `remove_tree_at(parent, name)` that checks for a NUL and calls `remove_at` directly on a folder descriptor, with no rename and no `last`. The sweep's `tree` then takes a `Folder` and a name. A folder it cannot finish stays quietly in place for the next start. The rest of the sweep code is moving too, and it probably still needs a look to confirm every caller passes a folder that is open.

A test needs a file that genuinely cannot be removed. As root, I make it immutable. Otherwise, I make its folder read-only, and skip the test when the machine allows neither. It should check that after a failed `remove_draft` the draft is still listed under its own name with `draft.json` present and no `.removing` folder beside it. After undoing the block, deleting again should succeed and leave the drafts list empty. The existing test with files coming and going should also still end with no drafts listed.